A caller who wants only the first game from a reader still pays for parsing a full batch of about 128 KiB of game text before getting anything back. The first game should come back after parsing only that game. Later reads should still reach full-size batches so that throughput over whole files does not drop.

Right now parse_batch keeps pulling pieces from the splitter and parsing them until the text parsed reaches GameReader::BATCH, whatever the caller needs. Someone who calls next once, to peek at a header for example, waits for roughly 65 games to be parsed. I want the batch size to ramp up. The reader keeps a per-reader `batch` limit that starts at 1 byte, so the first batch stops after one game. Each later batch gets four times the previous limit, with a floor of SECOND_BATCH (4 KiB) so the second step is not tiny, and a cap of BATCH. I prefer this to a special "first game" path because there stays a single loop, and the geometric growth keeps the number of batches before reaching full size small.

make_reader has to initialise `batch` to 1. Since the reader already owns read_error, feed_chunk can write reader.read_error directly and stop taking it as a separate out-parameter. Tests should check two things: the first batch holds exactly one game, and later batches grow until they reach BATCH. They should also check that the games and offsets returned over a whole input are unchanged, including inputs shorter than a single game.